The alert host's metrics endpoint reports mail-level outcomes (accepted, deferred, failed, uncertain, previewed) but says nothing about individual recipients. A message can be partly delivered, with some recipients deferred or failed. Operators need per-task counters for recipient-level deferrals and failures so partial deliveries show up in monitoring.

The test MetricsServeFromTheStartAndLingerAfterTheEnd walks a fixed list of series names and, for both the "Alerts" and "Digest" tasks, builds keys of the form alerthost_<name>_total{task=...}. It checks that each one is served from the start and lingers after the run ends. Today the list stops at the mail-level counters, so any recipient-level outcome is invisible. Counting whole mails cannot express "accepted for two addresses, deferred for a third".

I am adding two series, alert_recipients_deferred and alert_recipients_failed. I am not folding these into the existing mail counters, because that would change what those counters mean. They have to follow the same naming and labelling, and they have to exist from startup at zero for both tasks. Otherwise the test's loop fails on a missing key before any mail is sent. Beyond this test, the metrics registration and the delivery path where per-recipient SMTP results are handled still need a look so the counters are actually registered and incremented there. This test pins down presence and lifetime of the series for both tasks. It does not pin down the counted values.